The audio output list on the settings page also offers devices that cannot play anything, such as a sound server's input-only monitor sources. When the sound server's default device is one of these, playback falls back to a device that plays no sound. The list should offer only devices that can play audio. The default should always be a device that can play, so audio is heard out of the box.

Right now `availableOutputDevices` copies every entry of `m_sink->devices()` into the map, whatever its channel count. `getDefaultOutputDevice` passes through `m_sink->defaultDevice()` unchanged. `playAudio` also calls `m_sink->defaultDevice()` directly when no output device is chosen. A sound server can report a sink's monitor, which is an input, as its default, so we end up trying to play into it. I'll keep only devices with `outputChannels >= 1` in the list. The default then becomes the sink's default if it is in that filtered list, and otherwise the first key of the list.

If the list is empty, I return the sink's default as-is rather than some invented id, so callers see the same behaviour as before. `playAudio` needs to go through `getDefaultOutputDevice` so that playback and the settings page agree on the device. Its stereo check still looks at the full device list, which is fine. A test should give the sink a default device with no output channels and check that the first output device is chosen and that input-only devices are missing from the list. The settings-page and start-up code that read these lists probably need a look too.